The settings fuzz target only puts its input into the four original settings files (meter, logging, advanced, camera). Settings files declared through the newer declarative settings-file mechanism, such as the MQTT publishing file, are never fed fuzzed bytes. Their loading, range checks, text validation and save/reload round trip go unexercised. The fuzzer should cover every declared file as well, now and as more are declared. It should check that whatever such a file accepts lies within the declared ranges or passes the declared text checks, and that it saves and reads back to the same bytes.

Today the harness writes the fuzz input into the four hard-coded paths from `ctx.paths`. It then runs `loadAll`, which calls the four `Load…Settings` functions, and `checkRanges`, which compares individual `GlobalSettings` members against the `R::` limits. After that it saves all four files and snapshots the settings, the end-of-line and the field delimiter. It reloads, saves meter and camera a second time, and requires the in-memory file map to equal the snapshot. Nothing in that flow touches the declaratively described files, so a parser or validator bug in them goes unfuzzed.

I want coverage to follow the declarations rather than name each new file by hand. If I loop over the list of extra settings files, a later file is fuzzed the moment it is declared. For the same reason, `loadAll` gets the loop too, with `LoadSettingsFile`. Its path comes from `SettingsFilePath(ctx, file)`, the same function the application uses to place the file, and I insert the input there alongside the four fixed paths.

The invariant check also follows the declarations instead of listing fields. Each section's keys carry a variant value. For a `Number` I read the field through its member pointer and reuse `inRange` with the declared range. For a `Text`, the `accepts` predicate may be empty, meaning any text is acceptable. So the check is that either there is no predicate or the predicate holds for the stored string. Any other kinds of value, probably booleans, need no range check and are skipped.

For the round trip, `SaveSettingsFile` reports failure as a non-empty string, matching the existing save functions. I gather the extra saves into a small helper that returns whether they all came back empty, and add it to both save checks. It has to go into the first check so the snapshot includes these files. It also has to go into the second, where doubles settle after passing through 15 significant digits, so the byte comparison of `files.files` against `savedFiles` covers them too. The reload in between already goes through `loadAll`, so it now also requires each extra file to read back without failure.

The fuzz target itself is the test. What it must pin down is that, for arbitrary input, the settings loaded from any declared file never leave a number outside its range or a text that its own check rejects. It must also pin down that a save followed by a reload and a second save produces identical bytes for these files, as it does for meter and camera.